Files and folders on a drive can be listed and sized, but there is no way to learn when a file or folder last changed. There is also no way to read a file's contents. Both are needed so that callers can show modification times and work with file data, such as copying or inspecting it. When a medium does not record a time, the time should be reported as unknown rather than invented.

Right now a File carries only its paths, name, raw name and size, and a Folder can report its size, sub-folders, files and left-out entries. Neither knows a time, and there is no route to a file's bytes. The listing layer already has per-entry data, so the cheapest way to time files is to take it from the listing when DriveBackend::Files builds them. I pass it as an optional Instant in the constructor, defaulting to nullopt so existing callers still compile. For folders I can't stamp the time at listing time without stat'ing every subfolder. Instead the folder's own time comes from reading that folder: its fstat on a host folder. On other media it is probably the "." record or the file entry, which still needs checking per source. So Folder::Modified asks the backend. The backend remembers the time on the node with a `read` flag, because the listing itself may be dropped to save memory and the time must survive that.

Opening a file goes through the backend to the current source. If there is no medium, that fails cleanly. The raw path is the parent's raw path joined by '/', or just the name at the root. Each source needs an OpenFile. Host links, fifos, sockets and devices get stat'ed for a time but never followed, and a failed stat leaves the time unknown, unless the entry is gone, when it is skipped. Tests should pin down that a file's time matches its mtime, that a folder's time survives a dropped listing, that an unreadable folder gives an unknown time, and that Open reads the right bytes at the root and below it.